When converting one file into another (for example with /W, or with /T to contract spaces to tabs), the program still talks on standard error as it goes. It opens with a blank line and ends with "Tab expansion completed." or "Contraction of spaces to tabs completed." That noise spoils scripts and pipelines. A successful conversion should print nothing, the way a filter does. A failure should still be reported, in the filter's own plainer form, with status 1.

Today the end-to-end tests that run the program on files expect Said-formatted text on standard error even when it succeeds. The /W round trip between tabs.txt, spaces.txt and back.txt expects the two completion lines, kept in the Expanded and Contracted constants. The over-long-line case under /W expects the line-length error in the same Said framing. Said probably adds the leading blank line that the old interactive style printed. The closed-pipe case elsewhere used to expect a bare "\n" and now expects nothing, and the memory failure loses its empty first line. Together these suggest the filter path drops that framing.

I'll make a successful conversion leave standard error empty, so both runs in the UTF-8 display-width test expect "". With that, Expanded and Contracted have no use, so I'll delete them. Errors still need to reach the user, so the line-length failure switches to FilterSaid with the same message text, and still expects status 1 and no out.txt left behind. I'm keeping the message wording as it is so only the framing changes. The neighbouring pipe, redirect and driver tests move to the same convention, and the in-place summary line gains a skipped count. These tests should pin an empty standard error on success and the filter framing on failure.